Right now a web page can start a sound hand-off by itself. A script, a frame, a redirect or a pop-up that lands on a sound link starts the download and the player with no click from the user. A sound should open only when the user asks for it. A sound link the page opens on its own should be quietly cancelled and reported to the host.

At present CAudioHandoff::OnBeforeNavigate2 classifies the URL. It demotes a Local route to None when the request came from the page, and for any other route, when the default player is not in use, it sets m_bBusy and starts the hand-off. Nothing checks whether the user caused the navigation, so page-driven loads of sound links run the same path as clicks. I'm adding a bUserAsked parameter, defaulting to true so existing callers keep their behaviour. When the route is not None, the default player is off, and the user didn't ask, I set *pbCancel and call m_host.OnSoundNotAsked(strUrl) before marking busy.

Deciding what counts as "asked" belongs in the view, not here. The view tracks recent presses and typed, Home, favourite or File Open loads, and it also needs OnSoundNotAsked implemented. Doing the check after the Local-to-None demotion means refused file: requests keep their existing handling. When m_bUseDefaultPlayer is set, navigation proceeds as before. Tests should click a sound link through real input and confirm it hands off. They should also confirm that a script-driven or self-reloading frame gets cancelled with the host notified and the server never requested.